The test suite pins several facts twice: once in the test that owns them and again in tests about something else. The guard test over the fake machine also checks the exact subject of the first mail, not just the guard's behaviour. When wording changes, unrelated tests break. Each fact should be pinned in one place, and comments should stay short.

The test ActsAfterTheSilenceWatchesAStuckRelayAndEndsWhenTheKilnIsCold is about what the guard does. It checks that the hung program is ended and the kiln soft-offed after ten minutes of silence. It then checks that the stuck-relay watch raises alarm, line and mail while the kiln heats with the output off, and that the watch ends once the last record line says "below 150 F". It also compares Mails[0].Subject to the literal "Kiln guard: the firing was stopped". That subject is mail wording, which probably belongs to whatever builds the mail. I still need to check that a test there pins it before I drop it here.

I keep the checks that carry this test's meaning: two mails, the first body naming "No sign of life for 10 min", and the second naming "Kiln heating with output off". I don't swap the literal for a looser subject match. That would still tie this test to wording it doesn't own. I also fold the three-line comment into two lines that say the same thing: the silence, the soft-off, the stuck relay with alarm, line and mail, and the end below 150 F. The other suites are getting the same kind of trimming.